Edits in the Properties pane are routed by the caption text shown in the row. If two entries share a caption, or a caption changes, an edit can land on the wrong property, and a rejected value or a toggle of alphabetical order can restore text into the wrong row. Each edit also rebuilds the whole property set more often than needed: once to find the entry, again to show the new values, and a third time when a refill follows. Edits should reach exactly the entry that was edited, and each edit should build only what it needs.

Today PropertyTree emits entryEdited with the name column's text, and PropertiesPane::OnEntryEdited passes that caption to ChangeProperty. ChangeProperty builds a full PropertySet and looks the caption up with Find. On acceptance the pane calls ShowValues on a fresh BuildPropertySet. If the result asks for RefillGrid, FillPropertyGrid builds a third set right after. SetEntryText, EntryItem and the alphabetical toggle, which stores shown values in a QHash keyed by caption, all work by caption as well. A duplicate caption therefore probably resolves to whichever row comes first, and the hash collapses duplicates into one.

Each PropertyEntry already has an id, so I'll carry that. MakeEntryItem stores the id under kEntryRole, the tree signals an Entry, and the grid's SetEntryText and EntryItem accept one. The alphabetical toggle keeps a vector of id and text pairs and an optional current entry. On the model side, a ChangeProperty overload takes an Entry and builds just that entry with BuildPropertyEntry. The shared logic moves into Apply, and rules::Change gets the id instead of the name. I'll keep the caption overload of ChangeProperty and the caption EntryItem, because finding a row by caption is how a person, and a test, finds it. The undo signals entryEditStarting and entryEditFinished keep emitting the caption via EntryCaption, so undo step naming stays as it is.

For the redundant builds, the pane skips ShowValues when a refill is coming, since the refill shows the values anyway. A Rejected result still restores its text through SetEntryText by id, and the refill check moves ahead of the switch so both uses share it. An Entry with no shown entry gets no value from BuildPropertyEntry, so Apply receives null and reports NoSuchEntry, as before.

To let a test observe the build count, PropertiesPane takes a PropertySetSource that defaults to BuildPropertySet. A test can then pass a counting wrapper. That wrapper only sees the pane's own builds, not the single-entry build inside ChangeProperty. Tests should pin down that an accepted edit without a refill builds once and one with a refill builds once. They should also check that an edit on an entry reaches that entry even when another entry shows the same caption. Finally, the alphabetical toggle should keep values and the selection by id.